Two test files each carry their own copy of the code that imitates how a sync tool delivers a file: written as a temporary file beside the old one, then renamed over it. The copies should become one shared test helper, so the simulated delivery stays identical everywhere and cannot drift between suites.

Today the TwoCopies fixture in this test has a member deliver(name). It builds a ".syncthing.<name>.tmp" path in `here`, removes any stale temporary, and copies the file from `there` into it with ASSERT_TRUE. It then calls ::rename over the target and checks the result with ASSERT_EQ. The manifest tests hold a free function that does the same thing with explicit from and to folders. Two copies of the same simulation can drift apart, and a third suite would likely add a third.

I'll move the body into a support header next to bookbuilder and tempappfolder, as deliverAsSyncTool(from, to, name). The member deliver stays as a one-line forwarder so deliverAll and the other callers keep working unchanged. The gtest ASSERT macros only return from the function that contains them, so the shared helper probably needs to stay void and callers may want to check HasFatalFailure. The expected test behaviour doesn't change: every delivery order is still refused by every reader until the whole set has arrived.